When a WebDAV upload is cancelled and the server never answers the lookup done before the PUT, the upload cannot stop. It sits waiting on that request. Cancelling should also end this existence check, and the upload should then report that it was cancelled.

Today `webdav_upload_task` calls `webdav_propfind(*conn, path)` to learn whether the target already exists. That goes through `parse_multistatus`, which sends the PROPFIND with `webdav_send(conn, req, body)` and no cancel flag. If the server hangs, the user's cancel does nothing until the request fails on its own. The upload already holds a `cancel` flag for its `CountingReader`, so I'll pass it down. Both `parse_multistatus` and `webdav_propfind` take an optional `const OpFlag* cancel` that defaults to null and is forwarded to `webdav_send`. The default keeps `webdav_stat_task`, `webdav_list_task` and any other callers unchanged.

There is one edge case. A cancelled lookup returns an error, and the code currently treats a failed lookup as "existed" and carries on. After a failed lookup I'll check `cancel->get()` and return "Cancelled" right away rather than start the PUT. A test should cancel during a stalled PROPFIND and expect the upload to end with "Cancelled" and send no PUT.